Save Summary only works from the results window, for the case most recently computed there. It should also be available from other windows, such as the saved-case list, for any chosen case. It must behave exactly the same wherever it is used: same dialog, file types and messages.

Right now TfrmTemplateResults::mnuSaveSummaryClick does the whole flow itself. It opens the filtered save dialog starting at summaryDialogFileName and keeps the chosen name there. It builds the bytes with summaryFileBytes(summarizeCase(cases_.back().record), ...), shows a warning when the error is SummaryExtensionMessage and an error box otherwise, and then writes the file through replaceFileWith. Copying that into a second window would let the two drift apart. So I'll move it into the summary export unit as a free function that takes the record, the Services, the parent widget and the remembered file name by reference. The results window keeps only its "no case yet" check and then calls it. The case list window will probably call it for its selected row.

The header only needs forward declarations of Services and QWidget. The source includes the Services header and the PDF export header; I still need to check that replaceFileWith is declared there. The behaviour has to stay the same. A cancelled dialog leaves the file name untouched. A chosen name is stored before writing, so a failed write still remembers it. A test should pin down that an unsupported extension gives a warning rather than an error, that a write failure gives an error box, and that a cancel writes nothing.